The simulated instrument used by the tests can only lose answers from the very first request, or close a single connection. That leaves two failure modes untestable. The first is an instrument that answers a few requests and then goes quiet for good, partway through a conversation. The second is a device at the instrument's address that accepts every connection and answers nothing on it, such as a gateway with nothing behind it. Tests need both, so that the collector's "does not answer" message and the tools' failure reporting can be checked for these cases, including the step that got no answer.

Today `Instrument::serve` takes the lock and logs the request. If `close_next` is set, it clears the flag and returns false to drop the connection. Otherwise `drop` decides whether the answer is lost: a positive count goes down, and a negative one means "until reset". After that comes `refuse`. None of these can say "answer n requests, then nothing." Calling `drop_replies(-1)` right at the start makes the tool fail on its very first read. The register-dump case in the "falls silent" test needs the first read to succeed and a later one to fail. Only then does the error name the later step, which is `QMTA_10SDFREQ` rather than `QMTA_AC10SFREQ`.

I'll add a counter, `answered_before_silence`, with -1 meaning the fault is off. `fall_silent_after(n)` clamps n to zero or more. In `serve`, a count of zero marks the request dropped ahead of the `drop`/`refuse` chain, so silence wins over refusal. A positive count is decremented after the decision, so exactly n requests are answered normally. A zero count is never decremented, which means silence lasts until `reset_faults`, and that resets the counter to -1.

For the gateway case, `close_on_next_request` only covers one request. The collector test needs every cycle to get nothing, and it needs that without waiting out a lost-answer timeout. So I'll add a `close_all` flag that joins `close_next` in the early return; only `close_next` gets cleared there. `reset_faults` clears `close_all` as well. Both new methods take the recursive mutex like their siblings, and the header comments record the until-reset semantics. Tests should check these things:
- "not answering" is reported once across two all-closed cycles.
- Refusing one value gives "not all".
- A clean cycle gives "all again".
- The register dump names the second register when silence starts after the first answer.